The name "spec" is used for a local reference to a model's `parameters` object in the parallel ODE evaluation helper, and also for the matching `model_ode` constructor argument. "Spec" suggests a specification rather than the parameter record the object actually is. Rename these for clarity, with no change in behaviour.

Right now `parallelODEeval_aux_function` binds `m.parameterSpec` to a const reference named `spec`. It reads `pointIndex` from it. When that index is at least zero and below the size of `clusterX`, it takes that row. Otherwise it uses an empty vector. It then maps the row through `x_to_parameter`, prepares the dose and observation time points, and evaluates. Nothing in that logic is wrong. The only problem is the name: "spec" hides the fact that the object carries per-point data such as `clusterX` and `pointIndex`.

I'll call the local `record` and the constructor argument `parameterRecord`, and change the declaration to match. I'm leaving the member `parameterSpec` alone, because renaming it would reach every file that uses it, which is a much bigger change than a cosmetic one should be. The bounds check and the empty-vector fallback stay exactly as they are. Tests should still pass unchanged. One worth keeping confirms that an out-of-range `pointIndex` still leads to evaluation with an empty vector.